Every primitive and every client-array draw pays for matrix work that is then thrown away, and the interface that carries draw state is awkward. The normal matrix is derived from the model-view for each draw even when lighting is off, and callers must supply a scratch buffer for it. The renderer separately rebuilds projection × model-view on every primitive with its own loop. I want the draw state to arrive complete and self-contained, computed once in one place, with no normal-matrix work for unlit drawing. Batching and drawn output must stay exactly as they are.

Today `currentDraw` takes a caller's `float[9]`, always runs `normalMatrix` on the model-view into it, and points `d.normal` at that buffer. Both `drawPrimitive` and `glDrawArrays` declare a local buffer just to satisfy this. In the renderer, `esPrimitive` then builds an `mvp` array with a hand-written four-by-four loop over `d.projection` and `d.modelview`. It passes that to `drawWrittenOut`, `quadsToDraw` and `appendVertex`. It and `esKeptArray` also both replace the normal with a local `kIdentity3` whenever `d.lit` is false. So the normal matrix is computed for unlit draws only to be discarded, and the product is computed even on paths that never use it.

I will make `fgl::Draw` own its matrices: `normal[9]` becomes an array in the struct instead of a pointer, and `mvp[16]` is added as an array beside it. `currentDraw()` takes no argument. It computes `multiply(projection, mv)` with the existing matrix helper, whose comment says each element is summed left to right in float. It fills `d.normal` from `normalMatrix` only when `d.lit`, and copies the identity otherwise. That moves `kIdentity3` next to `kIdentity` in the matrix file, and the renderer's copy goes away. The renderer then copies `d.normal` unconditionally and uses `d.mvp` everywhere it used its local product.

I could keep the product in the renderer and only skip the normal matrix. But then the matrix code would be duplicated in two files, and the unlit-identity choice would sit in two functions. Putting the decision where the state is gathered keeps one rule and one multiply. The removed loop computes each element as projection row times model-view column, added left to right. That appears to match `multiply(projection, mv)` term for term, but I need to confirm `multiply` indexes the same way. Unlit clip-space vertices feed batching and culling, so the results must stay bit-identical.

Edge cases come from the batch key. `esPrimitive` flushes when `memcmp` of the key differs. The key includes `k.normal`, which must still be exactly the identity for unlit draws. Otherwise a flare's new model-view would end the batch, which the clip-space trick exists to avoid. A singular model-view under unlit drawing no longer reaches `normalMatrix` at all. `Draw` grows by 25 floats, but it is passed by const reference, so that cost is small. Any other code that builds a `Draw` or reads `d.normal` as a pointer needs a look, since the field's type changes.

A test should check several things:
- An unlit strip drawn under two different model-views still goes up as one batch, with the same clip-space positions as before.
- A lit draw still gets the inverse-transpose normal matrix.
- Unlit kept arrays carry the identity normal.
- A piece longer than `kMaxBatchVertices` and culled quads use the same product as the batched path.